In the nutrient view dialog's table view, the percent column is too narrow, so some percent values are cut off or elided. Every percent value in all 29 rows should be fully readable without the user having to resize the column by hand.

The test opens nutrientViewDialog and checks that nutrientTable is visible with 29 rows. Nothing checks whether the text in column 2, the percent column, fits. The likely cause is that the column width is set before the cells are filled, or comes from a fixed default, so wider percent strings get clipped. The cleanest fix is probably to size column 2 to its contents once the rows are filled, or after every refill when the food or display page changes. A hard-coded pixel width is the option to avoid, because it breaks with other fonts and longer values. Which table code needs to change still has to be tracked down.

The test should pin down what the user sees. For each of the 29 rows, columnWidth(2) must be strictly greater than the table's fontMetrics().horizontalAdvance of that row's text. Strictly greater leaves room for cell padding, and the row index goes into the failure message.